When UNSEAL or UNSEAL TO FA in the SubCMD panel does not leave the gauge unsealed, the key dialog always opens. That is wrong when the lock state could not be read at all. The failure has already been reported in a message, and asking for the key again suggests the key was wrong. The dialog should open only when the gauge is known to still be locked.

Today `SubCmdPanelWidget::Run` accepts only jobs that return a plain `common::Outcome`. It greys the buttons while jobs are running and calls `done` with that outcome. `Unseal` opens the key dialog whenever `outcome.done()` is false. That lumps together "read back as still locked" and "couldn't read the state". The panel's `Unseal` probably reports the lock state through `common::OutcomeOf<app::LockState>`, but `Run` can't pass that detail through. I'll make `Run` a template over the result type, defaulting to `common::Outcome` so other callers stay the same. I'll wrap the `std::function` parameters in `std::type_identity_t` so that `Result` isn't deduced from lambdas, which would fail. Callers then name the type explicitly, as in `Run<Unsealed>`.

A template has to live in the header. So the button toggling moves into a small non-template `EnableButtons(bool)`, and the header has to include the gauge worker header in place of the forward declaration. The running count keeps the buttons greyed until the last job finishes, as before.

In `Unseal` the dialog opens only when `outcome.detail == app::LockState::kLocked`. Any other detail, including an unread state, opens nothing. I should check that `app::SubCmdPanel::Unseal` really returns that type. Tests should cover three cases: a locked result opens the dialog, an unread state opens no dialog, and the buttons re-enable after either result.